There is no command-line way to pick which light the logo uses or to clear that choice; it needs to be set some other way. Users want a command for it so the logo can be set up from the shell or a script.

Today the CLI header exposes notifyApp and launchApp for talking to the application, and one function per command family. Quitting the app lives only as a private quitRunningApp inside the uninstall code. It sends requestQuit, then polls isRunning every 0.2 seconds for up to 5 seconds and goes on either way. The new logo-light command probably also needs the app out of the way before it changes the setting, and then relaunches it. Copying the loop would duplicate the timing constants, so I am moving it next to launchApp as quitApp(CliContext&). I am moving its constants too and switching uninstall to call it. The new command family gets its own led entry point taking the arguments, Prefs and the context, like the others.

Prefs gains logoLight and setLogoLight. An empty stored name reads as none, and passing none removes the key. panelPeakNits falls back to 500 when the value is missing or outside 50 to 5000. Tests should pin that uninstall still quits the app before it removes anything. They should also check that quitApp stops polling once the app is gone or after the 5-second limit. Finally they should cover those Prefs defaults and that the command dispatcher routes to led, which still needs a look.